Today, if the application crashes or is killed, any unsaved work in open documents is simply lost. Nothing is kept in the background. On the next start there is nothing to recover. I want the application to save copies of modified documents periodically while it runs. After a run that did not end cleanly, the next start should offer to bring those copies back as open, modified documents. Untitled work should come back as well. After a normal exit, nothing should be offered. A changed autosave interval in the options should take effect without a restart.

At present the application object creates documents in CreateDocument and tracks them in m_docs. It loads and saves settings in InitInstance and ExitInstance. It tears down the frame and documents in its destructor. Nothing writes a copy of unsaved work anywhere, so a crash loses everything since the last save. I'll put the work in a separate CAutoSaver owned by the app as a unique_ptr. The app stays the place that creates documents and frames, so it should only hook the saver into the moments it already controls. The saver is built in InitInstance from the settings and a RecoveryRoot folder that callers (tests) can set beforehand. Every document from CreateDocument gets Watch()ed once the saver exists. BroadcastOptionsChanged calls Reschedule so a new interval applies at once.

A clean exit and a dirty one have to be told apart. ExitInstance is the clean path, so it calls CloseClean, which presumably drops the copies. The destructor also runs on a dirty path, when ExitInstance never happened. There I reset the saver before deleting the documents. That way the saver stops watching first and does not treat the deletions as documents being closed, so their copies survive for the next start. This ordering is the subtle part and deserves a comment.

Recovery is offered through OfferRecovery. I considered letting the saver create documents itself, but it would then need the frame, the untitled counter and m_docs. So it takes a factory lambda instead. The lambda builds a document via CreateDocument, which also watches it. It gives untitled entries a fresh QEN number from m_untitledCount, and it calls the document's OnOpenRecovery with the copy, path, title and version. On failure it deletes the document and returns null; on success it registers the document and opens a graphic frame if there is a frame. The document side restores the file kind from the real name and marks the document modified. Without InitInstance, OfferRecovery returns an empty list.

Tests should pin down several things. After CloseClean, nothing is offered. After destruction without ExitInstance, the copies remain and are offered, and accepting reopens modified documents with the right path or a fresh untitled title. A copy that fails to load yields no document. Rescheduling happens on options change.